The CSA record reader carries its own private copies of text handling that the other record readers also need: stripping a byte-order mark, accepting UTF-8 or falling back to Shift-JIS, rejecting control characters, splitting lines, trimming whitespace and quoting the offending line in error messages. These copies can drift apart, so the same kind of bad file may be reported differently depending on its format. I want the CSA reader to behave exactly like the other readers on encoding, line handling and error wording, with that behaviour defined in one shared place.

Today the CSA reader does all its text preparation itself. `解析_CSA` checks the size limit, strips a leading UTF-8 BOM with a local `startsWith`, and keeps the bytes if `isValidUtf8` passes, otherwise tries `cp932ToUtf8` and refuses with a fixed message if both fail. It then scans for control characters other than tab, CR and LF, and for 0x7F, and refuses with "CSAファイルではありません（制御文字があります）". Line splitting uses `splitLines`, probably from the KIF text header. Trimming uses a local `trim` over space and tab, plus CR on the right, and `fail` builds its message from the line number, a `quote` of the first 30 characters, and the reason.

The problem is not a wrong result but duplication. The same decoding, trimming and line-quoting logic is needed by every record format. Kept privately here, it can quietly diverge from the KIF side, for example in how many characters go into the quote or which bytes count as control characters. Then the same broken input would earn different messages depending on the reader.

I am moving this into a shared record-text module and having the CSA reader call it. Decoding becomes one call that takes the format name ("CSA") so the control-character message can still name the format. It returns the text or an error, which `解析_CSA` passes straight to `refuse`. Line-quoted errors go through `recordLineMessage`, trimming through `trimRecord`, splitting through `splitRecordLines`, and prefix checks through `textStartsWith`. I could instead have the CSA reader include the KIF text header and reuse its internals, but that ties CSA to KIF-specific naming. A neutral module that both readers depend on is cleaner. I keep the local `trimRight`, since other code in this file probably still uses it and its behaviour differs from a full trim.

The edge cases need care. `isCsaText` still strips the BOM itself, because it receives already-decoded text rather than raw bytes, so it only swaps to `textStartsWith`. The "/" separator check between games must still trim the same way as before, so `trimRecord` has to match the old `trim`: space and tab on the left, and space, tab and CR on the right. The shared quoting must preserve the 30-character cut at UTF-8 boundaries, including the truncated tail case, and keep the 「」 brackets and "行目" wording. The shared decoder must also keep the order of BOM stripping before UTF-8 validation. Otherwise a BOM-prefixed Shift-JIS file would fall through differently.

Elsewhere, the KIF reader should move onto the same helpers so the duplication actually disappears. `kMaxKifBytes`, `kMaxKifLineBytes` and the result type must still be reachable once this file stops including the KIF text header, which still needs a look. I also need to check whether `core/cp932.h` is still needed here, since the conversion now happens in the shared code.

Tests should pin the error text unchanged: a CSA file with a stray control byte, one that is neither UTF-8 nor Shift-JIS, a long bad line whose quote is cut at 30 characters, and a BOM-prefixed file in both encodings. They should also check that "/" with surrounding spaces still ends the first game and that `isCsaText` still recognises BOM-prefixed text.